Placing labels beside long routes is slow. For every label, every candidate spot along the whole route is built and sorted by distance from the route's middle before the first one is even tried, yet most labels settle on one of the first few candidates. A long route can have tens of thousands of candidates, so the cost is almost all wasted. Candidates should be produced in the same order as today, nearest the middle first with the same tie order, but only as far as they are actually needed. Placement results must not change.

Today `spotsBeside` walks each route segment in `kStep` steps. At each place it pushes ten `Spot`s: five shifts along the line, each on both sides. Each spot's distance is its distance from the route's middle plus the absolute shift. The whole vector is then `stable_sort`ed and returned. `firstFree`, `placeByMoving` and `placeAnyway` all loop over that vector. The first two usually return early, so almost all of the allocation and the O(n log n) sort go to candidates nobody looks at.

The spot set has a structure I can use. If the shift and side are fixed, the added term `|shift|` is a constant, so ordering that stream's spots by distance is the same as ordering the places by distance from the middle. That gives ten sorted streams over one shared sorted list of places. A ten-way merge with a small heap yields spots lazily in global order. The cost becomes one sort of the places, which is a tenth as many items, plus O(log 10) per spot actually taken. I also avoid building any `Box` until a spot is asked for. The other option is to keep the vector and use `partial_sort` or `nth_element` with a guessed bound. That still builds every spot, and callers would have no clear bound to ask for, so a generator class with a `next()` returning `std::optional<Spot>` fits the existing loops better.

Keeping the order identical matters, because placement should not shift. The old code's index of a spot was place times ten plus shift index times two plus side index. Shifts are taken in the order 0, 0.5, −0.5, 0.9, −0.9 and sides in the order 1, −1. So I number the streams so that `stream / 2` is the shift index and `stream % 2` picks the side. Heap ties on equal distance then break by `place * kStreams + stream`, which reproduces what the stable sort did. Within one stream, places with equal distance from the middle are sorted by their index, which also matches.

On edge cases: a route whose segments are all shorter than 1e-9 produces no places. Then no heads are pushed and `next()` returns nothing at once, just as the old vector was empty. A route of one segment still gets the place at t = 0 and the steps after it. Each stream pushes its next rank only while `rank + 1` is below the number of places, so the heap drains cleanly.

`placeAnyway` is the one caller that goes through every candidate. It also relied on `spots.front()` as a fallback when nothing fits, and on a `Spot*` into the vector. With a generator there is no vector to point into, so I keep the best box by value and remember the first box seen. The fallback order stays the same: the best fitting spot, else the first spot, else a box around `route.front()`. This caller still generates every spot, but that now costs a heap merge over ten streams rather than a full sort. `firstFree` and `placeByMoving` only need their loops rewritten as `while` over `next()`. Their early exits, including the `tries` limit in `placeByMoving`, now actually save work.

A test should pin down that the lazy sequence matches the old sorted vector exactly, box for box and distance for distance. It should use routes with several segments, diagonal segments, and a zero-length segment in the middle, and it should include ties on both sides of the midpoint. It should also check that a route with no usable segment yields nothing, and that `placeAnyway` still picks the first spot when no spot fits.